A playlist can only find out what kind of source an address names by asking the engine's instance method, which also takes the loaded plugins into account. A playlist that has no engine behind it has nothing to ask. It needs a way to classify an address using only the built-in rules: URLs, built-in stream and module extensions, and CUE track addresses. Engine-backed playback should keep its plugin-aware behaviour.

At present `VSE_Engine::sourceKind` normalizes the address with `normalizePath`. It returns SourceUrl or SourceNone for anything containing "://", depending on whether `QUrl` accepts it in tolerant mode. It then checks the suffix against `m_plugins` before the built-in lists, and finally treats a ".cue:" address as a file. The only input that depends on the instance is the plugin list. So I move the body into a free function in an anonymous namespace that takes the plugin list as a parameter. `sourceKind` passes `m_plugins` to it, and a new static `builtInSourceKind` passes an empty list. This is better than duplicating the logic or making a throwaway engine, because both paths then share one set of rules. Inside the free function `normalizePath` has to be qualified as `VSE_Engine::normalizePath`.

With no plugins, the plugin loop simply finds nothing, and the built-in checks decide the result as before. A test should check three things. With an empty plugin list, a plugin-only extension gives SourceNone from `builtInSourceKind` but SourcePlugin from `sourceKind` once the plugin is loaded. URLs and ".cue:" track addresses classify the same way through both paths. Built-in stream and module extensions are still recognised.